After one CNC program is finished, the sequence-number prefix, width and step cached for it stay in effect. Any numbered line produced before the next program resets its state could reuse that stale prefix. Ending a program should leave no cached sequence-number settings behind.

cnc_resetstate fills cnc_seqprefix, cnc_seqwidth and cnc_seqstep once per program, and only when the prefix names no variable and holds no escape. Otherwise it sets cnc_seqprefixlen to -1, which makes a numbered line format and expand the prefix itself. cnc_end writes the output, frees cncout.text, zeroes length and capacity and clears var_expandhook. It never touches cnc_seqprefixlen, so a valid cached prefix outlives its program. Code that numbers lines before the next reset would probably pick up the old prefix and step without rechecking.

The fix is to set cnc_seqprefixlen to -1 in cnc_end next to the other teardown of cncout. -1 already means "don't use the cache", so the buffer contents and the width and step values don't need clearing. I'll update the comment so it says the length is also -1 after the program. A test should finish a program with a literal prefix, then check that a later number is not built from the stale cache.